The period evaluation tab only shows tables of wins and stakes. Users want to see, as a chart, how winnings and stakes develop over the evaluated period. The chart must match the totals the window prints, even if tickets, draws or quotas are edited after the evaluation.

Today BLosMiClick builds the period result, opens a new tab with NewPeriodTab, and calls ShowPeriod on it in one chained expression. The frame then only holds finished totals. The chart needs a per-draw balance, and computing it up front for every evaluation is wasted work if nobody opens it. So I'll keep the frame pointer and hand it a source that computes kw::BuildPeriodBalance only when the user presses the chart button. The frame also needs state_ and the caption, so the dialog can be titled with the period.

The catch is timing. A lambda that captures references to rows_, *tickets, table or the quota tables could produce figures that differ from the printed totals if any of them change before the click, or dangle if they are replaced. I therefore capture copies: rows, tickets, draws, both quota tables, the pending flag, superzahl, and first and last. Then I pass pointers to the captured quotas.

A test should check that the balance's final gain and its point count equal EvaluatePeriodTotal's totals and lines. It should also check that stakes before the euro come out unknown.